The Pravik and Kimbrel device constructors resolve their description-file entries in two ways. Required entries go through the device core. Optional entries (the K8's unchecked crosspoints, and the Kimbrel mixer, link and sine) are read by a separate helper. That helper needs its own copy of the plugin folder and can read the file a second time. The Pravik constructor also lowers the caller's priority to do this. I want each constructor to make one call that names its required entries and its optional entries together. The file should be read and reported in one place, and each device should keep today's rules about what is required.

For a K8 model whose crosspoints are not checked, the Pravik constructor sorts the crosspoint lookups into a separate list. It lowers the caller's priority and hands channels, link and crosspoints to DspLookupOptional::Resolve, using folder_. If that read fails, or any required entry is still empty, it calls core_.Resolve again with the required set so the core can produce its report. For a checked model it just puts the crosspoints into the required order and calls core_.Resolve once. The Kimbrel constructors work the same way. The PoE device resolves the channels through the core and then the shared lookups through the helper. The plain Kimbrel device resolves nothing required, then everything through the helper. The base class keeps folder_ only to feed that helper.

The root issue is that "optional" lives outside the core. Every caller has to duplicate the folder, the file read and the fallback logic. The core is the thing that already knows the folder, the failure text and how to report. So I'll give core_.Resolve a third argument for lookups whose absence leaves the field empty without failing. Then every constructor becomes one call, and both folder_ members and the helper's include go away. The other option the code suggests is to keep the helper and just tidy the fallback. That would still leave two readers of the same file that could disagree. I'll still need to check how the core's optional pass handles a missing file and whether it does anything like the priority lowering the old Pravik path did.

In the Pravik constructor I'll move the crosspoint loop into its own helper next to channelLookups, and declare it in the header. That way both branches build the same list. When lenientMixer is false, the crosspoints join the required order before StereoLink, which matches the current order. When it is true, they go in the optional argument, and an empty vector goes there otherwise. StereoLink stays required in both cases, and I'll update the comment to say so. lenientMixer needs mixerInputs > 0, and the loop is guarded the same way. So a model without a mixer passes an empty optional list and behaves exactly like the strict path.

For Kimbrel, the PoE device passes channelLookups() as required and sharedLookups() as optional. Today the optional resolve happens only when the required one succeeds, so the core should probably skip the optional pass when the required pass fails. I need to confirm that. The plain Kimbrel device passes an empty required set and its combined list as optional. The file itself stays required, as its comment says.

Tests should cover these cases:
- A lenient K8 whose file lacks a crosspoint builds without being abandoned, leaves that mixer_ field empty, and then fails the send for that chunk without sending.
- A checked model missing the same crosspoint gets the core's lookup-failure report.
- A missing channel entry or StereoLink entry is reported on both kinds of model.
- The PoE device with a missing sine or link entry constructs normally.
- A missing description file is still reported for all three devices.